When a picture is shown fitted on screen, the whole area is first cleared to black and then the picture is painted over part of it. That writes most pixels twice and can briefly show black where the picture belongs. Only the margins around the picture should be blackened, so each pixel is written once.

Right now DrawFitted calls FillBlack on the whole target rectangle before it computes the fitted placement, and only then draws the picture into `place`. The area under the picture is therefore written twice, first black and then with the picture. That is wasted work on every scene change, and anything that samples the pixels in between may see black where the picture ends up. The fix is to compute `place` first. When it is empty, the whole area gets blacked as before. Otherwise I subtract `place` from the full rectangle as QRegions and fill each remaining rectangle, which are the letterbox or pillarbox bars.

I prefer QRegion subtraction to hand-building the top, bottom, left and right bars. It copes with any position of `place` and produces no bars when the picture fills everything exactly. A test should check that the border pixels are black and that the picture pixels are never written black in between.